The quota code runs a per-domain SELECT in two places: when storing the default mailbox quota and when removing a mailbox quota. Each place repeats the same sequence almost line for line. It checks for a connection, escapes the domain, builds and runs the query, stores the result and checks the column count, and each step reports its own error. The escaping helper also returns a raw malloc'd string that every caller has to remember to wrap. I want this query path in one place and the escaped buffer owned automatically, with the same messages as today, so future domain lookups don't copy it again.

Today escape_domain_for_query hands back a plain char* from malloc. Both store_default_mbox_quota and rm_mbox_quota immediately wrap it in a HeapText, but nothing enforces that. After that, each function open-codes the same steps. It creates a CallConnection and reports msg::quotaNoConnection with an empty argument if the connection is null. It escapes the domain and returns early on null. It concatenates a SQL prefix, the quoted escaped domain and a suffix, then calls mysql_real_query and reports a failure message with mysql_error. Last, it calls mysql_store_result and rejects a null result or fewer than two fields with a second message. The only differences are the SQL text around the domain and which two messages are used. The quota path passes msg::queryMailnames for both failures; the removal path passes msg::queryDomainId and msg::domainIdResult.

First I'll change escape_domain_for_query to return HeapText directly and build the malloc'd buffer as a HeapText from the start. Then the failure path after a successful idn_toascii needs no manual free, and callers can't leak it. The null-on-error contract stays. So does setting the first byte to NUL when mysql_real_escape_string returns (unsigned long)-1, now through escaped.get(). Returning the local HeapText moves it, so nothing else changes for callers.

Then I'll add one function that takes the CallConnection, the domain, a head and a tail string, and the two report messages, and returns a ResultPtr that is null after reporting. I considered having the caller build the whole SQL string with the domain already escaped. But escaping needs the connection, and the connection check must come first, so the head/tail split keeps all of that ordering inside the helper. I'll pass the CallConnection by reference rather than the raw MYSQL*. That way the connection's lifetime stays with the caller, who still holds it while fetching rows. The ResultPtr returned must not outlive it, and in both callers it doesn't. Putting the missing-connection check in the helper means both callers lose their own copy while the message stays msg::quotaNoConnection.

The SQL must come out byte-for-byte the same. For the quota query, the head ends in "d.name=" and the helper adds the opening quote, so the tail has to be a single space to reproduce the old trailing "' ". For the domain id lookup the tail is empty, matching the old text ending at the closing quote. The two-column minimum fits both queries, since each selects exactly two columns. I'll document that requirement on the helper so a future caller with a one-column query isn't surprised.

Edge cases stay as they were. A null domain still gives a null ascii form and the existing report. An allocation failure still sets ENOMEM and reports msg::escapeMemory. A query failure still reports the same caller-chosen message with mysql_error. Both callers still return 0 on any failure. The row handling after the result, including the noSuchDomain report in rm_mbox_quota, is untouched.

Other uses of escape_domain_for_query elsewhere in the file or project, if any, probably need a look, since the return type changes. Anything that took a char* would now need .get() or a HeapText. For tests, I'd pin down the exact SQL sent for both queries, trailing space included. I'd also check that each failure stage reports the same message as before and that the functions return 0. A result with fewer than two columns should be rejected. Running the escape failure path under a leak checker would confirm the buffer is released.